When the application calls connect and the answer has not come yet, a reconnect can start in the meantime, for example after a network change. Today that reconnect replaces the application's success and error blocks with its own, so the application may never hear whether its connect worked. A sign-out that lands between the reconnect's delay and its connect can also be undone. Changing the device token while a login is running can lose the new device. A connect should be answered exactly once by whichever login finally succeeds or fails, and a sign-out should always win.

Right now `reconnect(success, error)` takes the status with `beginConnecting` and only afterwards, inside the delayed branch, numbers the login through `kvConnectAckListener_->beginReconnect`. That call writes the reconnect's success and error over the listener's stored callbacks. If the application's connect has not been answered yet, its blocks are thrown away and the answer goes to the library's own blocks. The queued block checks `isLatest(connect)` and then calls `ConnectTo` as a separate step, so a sign-out can land between the check and the connect. In the branch that gives up, the code sets `lastStatus_ = ConnectionStatus_Unconnected` no matter what, even if a newer login has started. It also posts `error(ConnectionStatus_TokenIncorrect)` straight to the reconnect's own block, never to an application connect it might be carrying.

The fix is to let the listener own which attempt a login answers. I hand `beginReconnect` the status check as a callable so it runs under the listener's mutex, together with the numbering. In that same step, an attempt that is still unanswered carries over to the new login instead of being overwritten. Otherwise the reconnect gets an attempt built from its own blocks. I could have kept the two-step flow and just saved the old callbacks aside. But then the status, the numbering and the carry-over would be three separate steps, and a concurrent connect or sign-out could slip in between them. That is the race the existing comment claims is already closed.

The delayed block becomes one call, `connectIfLatest(login, token, deviceId)`. The check and `ConnectTo` then happen together, and a sign-out arriving during the connect waits and then ends it. The status write in the give-up branch goes through `whileLatest(login, ...)`, so a stale login cannot overwrite a newer status. The TokenIncorrect error goes through `attemptOf(login)->refuse(...)`. That answers whichever attempt the login is carrying, exactly once, and does nothing if it has already been answered. When `beginReconnect` refuses and returns 0, the reconnect's own blocks are dropped, as they are today when `beginConnecting` refuses.

`setDeviceToken` needs the same care. The comment there promises that a connect made meanwhile either already uses the new device id or is refused. With logins carried on, that changes: a login in progress simply continues. If it has not connected yet, it picks up the new device. If it already connected with the old one, its answer has to trigger the device re-login again. So I move the re-login into its own method, `reloginWithNewDevice`, that the answer path can call. The `connectWithToken` path and the listener's `Attempt` type change alongside this so everything uses the same numbering.

Tests should cover several cases. An application connect followed by a reconnect before the ack should get the application's success exactly once, with the reconnect's blocks unused. A sign-out during `kReconnectDelay` should prevent any `ConnectTo`. A reconnect that reaches the give-up branch while carrying an application connect should call that connect's error with TokenIncorrect once, and a second refuse should do nothing. A stale login in that branch should leave a newer login's status alone. Changing the device token while a login is in progress should end with the new device signed in.